Blanking the old Info object overwrites its bytes with an empty dictionary. If an earlier damaged object has an unterminated string that runs into this object, a ")" inside it may be what ends that string. Erasing it changes how the file parses. Blanking should leave such objects alone.

Today BlankOldInfo refuses to blank when the header length is negative, when BlankForm cannot produce a form of the right length, or when the last six bytes are not "endobj". Past those checks it seeks to offset + headerLength and writes the empty dictionary over the body. A reader recovering from a damaged earlier object whose literal string never closed counts parentheses through our bytes. If the body holds a stray ")", that may be the byte that closes the earlier string. Once I blank it, the string runs on further and swallows later objects. I plan to scan the body from headerLength to length with escape handling: a backslash skips the next byte. Depth must never go negative and must end at zero. This is a conservative check. Rewriting the body to keep its parentheses is more work than this rare case deserves.

The test is a LeftAloneCases entry with "/Author b)" plus an escaped "\)". The one stray closer makes depth go negative, so the expected result is LeftAlone. The existing blanked cases, whose strings are probably balanced, should still blank.